The build tool that draws the 64 x 64 die picture writes only that picture, with its white ground. The desktop has no icon for the program, so its windows and taskbar entry show a generic one. The tool should, when given a second output path, also write the same die on a clear ground for use as the desktop icon. With one argument it should behave as it does now.

Today the tool accepts exactly one argument. It paints the ivory die on white into an image, saves it as PNG and returns the save's result. At run time the program makes the white ground transparent. A desktop icon file gets no such treatment, so the icon has to carry real transparency itself. I'll accept an optional second path, keeping the one-argument usage valid and updating the usage text. After the first save succeeds, I convert the image to ARGB32 and clear every pixel whose RGB is pure white. That is the same rule the program applies, so the icon and the in-program picture agree. Matching white by masking off the alpha byte means only exact white is cleared. Off-white antialiased edge pixels around the die stay opaque, which is acceptable at this size.

I return 1 if either save fails, and only return 0 once every save asked for has succeeded. The build step that calls the tool probably needs to pass the extra path, and the program has to load and set the icon. The startup test appears to check that every window's icon is non-null and comes in the die's width and height.